TobjArray::changeLogicalSizeBy adds the long delta to the current size in a signed 64-bit sum before checking the range. A delta near the top of long's range can overflow that sum, which is undefined behaviour. Every delta should give the right result: a valid resize, a length_error below zero, or a bad_alloc when too big.

Today the method widens fLogicalSize to int64_t, adds d, and only then rejects results below 0 or above UINT32_MAX. Where long is 64 bits, a d close to LONG_MAX makes that addition overflow before either check runs. Tarray::changeLogicalSizeBy has the same pattern. So I want one shared helper, changedLength, that tests the bounds before adding. It returns kOk, kBelowZero or kTooBig, so TobjArray can still throw different exceptions while Tarray maps any failure to kNoStorage. Widening to a bigger integer type instead would only push the limit further out.

For the negative side, the helper compares -(d + 1) + 1 against the length, so LONG_MIN is never negated directly. For the positive side it compares d against UINT32_MAX - length, which cannot wrap. A switch over the three results, with total set to 0 beforehand, keeps every case explicit. Tests should cover d = LONG_MAX, d = LONG_MIN, d = 0, and the exact edges: a result of exactly 0 or exactly UINT32_MAX is accepted, and one step past either edge throws.